The event-loop and thread tests are grouped under very generic suite names, "Loop" and "Thread". When these tests are linked into one binary with other test files, such names can clash with suites defined elsewhere. GoogleTest rejects one suite name used with different fixture classes, or mixed between TEST and TEST_F, and reports it as a failure. The generic names also make filtering and reading results awkward. Each group should get a distinct, descriptive suite name. The test bodies, their behaviour and their individual test names stay the same.

This file defines a fixture class named Loop, derived from ::testing::Test. It grabs EventLoop::current() and drains it in SetUp. Four TEST_F cases use it: a timer cancelling itself, cross-thread queueInLoop waking the loop, quit from another thread, and fd() readability while work waits. Later in the file, plain TEST cases with the suite name Thread cover LoopThread termination, an exception escaping Execute, and sockets belonging to their thread's loop.

The problem is the suite names, not the tests. GoogleTest keys suites by name across the whole binary. If another file in the same test executable uses "Loop" or "Thread" as a suite name with a different fixture, the run fails. With a different fixture, or with TEST in one place and TEST_F in another, GoogleTest reports that all tests in a suite must use the same fixture class. Two files sharing a plain TEST suite would merge silently, which is also confusing. Names this generic are likely to collide as the project grows, and they say little in filter patterns or reports. I haven't confirmed there is a clash in the tree today, so that still needs a look, but renaming prevents it either way.

I could wrap the tests in another namespace, but that does not help. GoogleTest suite names are the bare identifiers, so a namespace does not separate them. The fix has to be the names themselves. For the fixture I'll rename the class to EventLoopWork and update every TEST_F that refers to it. TEST_F requires the suite name to match the fixture class name, so these must change together. For the thread group I'll use TThreadLife, which matches the T-prefixed thread class whose lifecycle these tests cover and stays clear of "Thread". The LoopThread and Throwing helper classes keep their names. Only the suite names change.

Edge cases: the TEST_F renames must be complete. One leftover Loop reference would fail to compile once the class is renamed, which is at least loud. Any CI filters or scripts that select tests by the old "Loop.*" or "Thread.*" patterns would quietly stop matching. I should search the build and CI configuration for such filters and update them. The test bodies, including comments like the one about a GUI loop watching fd(), stay exactly as they are.

Verification is mostly structural. The binary should build, and listing the tests should show the seven cases under the two new suites and none under the old names. The full test binary should run without GoogleTest complaining about fixture mismatches. No new assertions are needed, since the behaviour these tests check is unchanged.